Files whose names fall outside the system's narrow code page cannot be opened or created on Windows. The ANSI calls behind `_lopen` and `_lcreat` take byte strings, so such E-Book names fail or map to the wrong file. Path handling should carry full Unicode names end to end, and POSIX behaviour should stay the same.

The POSIX native layer's `OpenFile` and `CreateOrTruncate` take a `std::string` and pass `path.c_str()` straight to `open`. On Windows the same signatures feed `::_lopen` and `::_lcreat`, and `OpenPlainFile` calls `CreateFileA`. All of these interpret the bytes in the ANSI code page, so a name outside it cannot be reached. I want one path type that holds wide characters on Windows and narrow ones on POSIX, and whose `c_str()` suits each system's calls. Converting at each call site would scatter the encoding logic, so the declarations in the native header switch to `Path`, and so do `_lopen`, `_lcreat`, `OpenPlainFile`, `FlushFolder`, `RemoveFile`, `CreateNewFile` and `IoChange::path`.

In this POSIX file only the parameter types change. The bodies still call `open` with `path.c_str()`, so `Path::c_str()` has to yield a `const char*` there. On Windows, `CreateFileW` replaces `_lopen`, so I have to reproduce its access and sharing rules. An exclusive open asks for read and write access and shares nothing. A shared read asks for read access and shares both reading and writing. `CloseFile` must then call `CloseHandle`, because `_lclose` no longer matches how the handle was opened. A test should open and create a file with a non-ASCII name and check that an exclusive open still refuses a read-only file.